A host that knows ahead of time which file it will open (for example, one that waits a moment before opening) has no way to begin reading it early. Today `openPath` reads the file from scratch, so the document shows late. The host should be able to call `prepareOpen(path)` first, so that the later `openPath` shows the file at once. Preparing must show nothing, fire no events and report no errors. A file that changes in between must still open as it is now.

Right now `CPXVControl::openPath` cleans the path, switches to the tab if the file is already open, and otherwise calls `openDocument`, which does all the reading. Nothing can start before that call. The interface needs a new `prepareOpen` call, and the control needs to hold one pending preparation. I'm putting it in `m_prepared` and making a later call replace it. I don't want to open the document and hide it, because that would add views and fire events. Instead I'll have a separate `PreparedOpen` object that owns the `Document`, a render worker's copy with the first page read, and an `OutlineLoader`. It records the file's modification time and size, and only hands them over through `take` when the path matches and the file is unchanged. Otherwise it returns nothing.

Once no tab already shows the file, `openPath` drops the preparation, whether it is used or not. When something was prepared, it wraps it in a `CPXVDocument`. If an outline loader came with it, `DocumentView` needs `takeOutlineLoader`, which reparents the loader, connects it, and shows any entries already loaded. Skip preparation for blank paths and for files that already have a view. Files that can't be opened, or that ask for a password, are left to `openPath`. Tests should check three things. Preparing fires no events and leaves no active document. A file rewritten between prepare and open shows its new page count. The outline of a prepared file appears at once, while outdated or broken files yield no document.